The scan tests state the rule for a record's fileIndex in two differently shaped loops, and one of them hides the page count's increment inside a CHECK_EQ argument. The rule should read the same, plainly, in every scan test, so the tests are easy to compare and a change to the rule is easy to make.

In threePageFeederScan the loop over result.records branches on SCAN_STATUS_BEGIN_OF_PAGE. The begin-of-page branch passes pagesStarted++ straight into CHECK_EQ, and the other branch compares against pagesStarted unchanged. Both branches really test the same thing: every record's fileIndex equals the number of pages begun before it, and that includes a page's own first record. The branching and the side effect inside a check macro hide this. Whether CHECK_EQ evaluates its arguments only once is worth a look, but either way a side effect there is hard to read.

I'll write it as one unconditional check followed by adding one to pagesStarted when the record begins a page. I'll use the same shape in networkScanThreePages, where the per-index checks on records[0] and records[1] add nothing beyond the loop. The loop's meaning stays the same, so the final CHECK_EQ(pagesStarted, 3) and the per-page checks on jobs[0].pages stay as they are.